The session window and the Settings window both take the whole application controller only to read and follow its theme. The Settings window also takes the raw user defaults to load the stored options. These windows should depend only on the theme and its stored options. The point is to keep them decoupled from sign-in and session logic, and easier to construct and test.

Right now `SessionCoordinator` takes an `ApplicationController&` as its theme source. It follows `ApplicationController::theme` and `themeChanged`. `PreferencesViewController` takes both the controller and a `QSettings&`. It loads the options with `loadThemeOptions(userDefaults)` and sends edits back through `setThemeOptions`. The controller itself owns `theme_` and `userDefaults_`, builds the theme with `makeTheme`, and stores options. So theme state and persistence sit inside the account controller, and every theme consumer has to reach through it.

I'll pull that state into its own object. It will own the user defaults, the current theme, the stored options, and a `themeChanged` signal. `ApplicationController` will hold it and expose it. The controller keeps `theme()` and forwards both `setThemeOptions` and `themeChanged`, so its existing callers keep working. The two windows will take the new object directly, and `RootCoordinator` will pass `appController_.themeSettings()`. Tests should check three things: the theme loaded at construction matches the stored options; `setThemeOptions` both stores the options and emits `themeChanged`; and the controller's re-emitted signal still fires.